The whole-application tests never show Brizel's real save dialog. When they pick the result movie on the Output tab, they swap in a put-file hook that answers with a path, so Qt's save dialog, which users actually see, goes untested. These tests should choose the result movie the way a user does: type the path into Qt's save dialog and press Return, just as the tests already do for the source. If the dialog stops to ask anything more, such as whether to replace a file, the test should fail. The tests' own drag-and-drop helper should also give way to the test driver's shared one.

Today the result movie is chosen by setting `gSaveAs`, installing `AnswerSave` through `PL_SetPutFileProc`, clicking item 2072 and removing the hook. `AnswerSave` splits the path at its last slash into folder and name and reports that nothing is being replaced. The Qt save dialog is never built, so a broken file name field, a lost extension or an unexpected prompt would all pass unnoticed. The source side is already done properly: `AnswerTheRealChooser` polls for the file dialog, types into its name field and presses Return. The gap is only on the save side, and the same block is copied into two tests.

My plan is to drop the hook and send the save dialog through `AnswerTheRealChooser` too, wrapped in a small helper that clicks the Output tab, starts the chooser answer and clicks Choose.... Both tests then make one call. Keeping the platform hook with a better stub would leave the real dialog untested, so that option is out.

A save dialog can do things an open dialog cannot. It may come up with a suggested name already in the field, so I select all before setting the text. It may also have focus on some widget other than the name field, so I look up `fileNameEdit` directly rather than trusting `focusWidget()`. The largest difference is that pressing Return can open a second modal box, for example a replace confirmation. To catch that, the poll keeps running after the path is typed and stays alive while the chooser is still up. If `QApplication::activeModalWidget()` is something other than the chooser, it records the box's class name in `gChooserAsked`, closes the box and rejects the chooser, so the test cannot hang. The `typed` flag stops the path being typed twice. The existing rule still ends the poll once the chooser is gone after typing, or after 2400 ticks.

The check after the click is that `gChooserAsked` is empty. Its message streams `front()`, which gtest evaluates only when the check fails, so an empty vector is never read. This requires the target path not to exist before the test runs. The roads save new files, so a replace prompt really does mean something went wrong, and I say so in the comment.

The drop helper `DropOn` built enter, move and drop events by hand on the project window. I want to use the test driver's `TD_DropFiles` on item 2020 instead. I still need to confirm that it goes through the same window-level enter, move and drop sequence and returns whether the drop was accepted, because the assertion depends on that. With `DropOn` and `AnswerSave` gone, the includes for `navigation_services.h`, the Qt drag and drop event headers, `QMimeData` and `QUrl` become unused and can go.

What the tests should pin down afterwards: the Output tab's item 2071 shows "cleaned.mov" after the choice, reached only through typing in the real dialog, and no extra modal box appeared. In the uncompressed-output test, choosing '2vuy' afterwards should still set the output codec as before, which shows the real dialog leaves the project in the same state the hook did.